The dashboard test of upgrading a fleet database from schema version 1 no longer fits now that the schema moves to version 7, which adds a shared do-not-call list and per-campaign retry rules. Its rollback to version 1 leaves version 7's objects in place. Its history is written with the current program's claim and settle, which expect the newest columns. After the upgrade, a role that was enough before is refused. The test should again prove that a real version-1 database upgrades cleanly, keeps its counts, and serves a minimally granted role.

The test builds a version-1 database by running the newest schema and then undoing it. kBackToVersion1 chains the undo scripts from version 6 down to version 4, then drops the version-2 and version-3 pieces by hand. Version 7 adds a do_not_call table, an outcome 12, new campaign, numbers and calls columns, two partial indexes and a replaced tally_call. Undoing only from 6 would leave all of that behind, so the result would not be a real version 1. I prepend the version-7 undo string, in the same newest-first order the other schema test uses for kBackToVersion3.

While the schema is at version 1, the test fills history through the owner's FleetStore, with Claim, MarkDialling and Settle per number. Those methods now carry version-7 statements that use number_key, due_at, attempt and final, so they probably fail against the rolled-back tables. Adding fallbacks to FleetStore just for a test would muddy the store. The schema_history helper SettleOneAsVersion5 already runs an earlier program's statements on a raw connection, and the other schema test uses it for its connection opened before the upgrade. I call it with the same outcome range, 4 plus random() % 3, and the same interrupted flag, k % 9 == 0. Because it returns a plain bool, the failure message comes from PQerrorMessage on owner->Conn() rather than the store's Message().

After the upgrade, the low-privilege role of version 1 has to open a FleetStore. The open check still reports the missing tallies grant, which the test expects to see named as "GRANT SELECT". Once that grant is given, the claim now reads the do-not-call list and may add to it, so the role also needs SELECT and INSERT on callforge.do_not_call. I grant both in the same Sql call and update the comment to say so.

The test should still show that the schema version reads 1 before the upgrade and kFleetSchemaVersion after it. ExpectPlainCounts must match the history written through the helper. The low role must be refused before its grants, open after them, and its later settles must count.